Today a run's clock covers only its duration and the pause waits. The run log's file name and line stamps read the system time directly, and other waits sleep for real. Tests therefore cannot control stamps, log names or waits. Every time reading and wait of a run should go through one replaceable clock, so tests can drive all of them.

The engine carries a `RunClock*` with `Seconds()` and `Sleep(int)`. It is used for the start and end readings of the duration and for sleeping. `OpenRunLog` and `LogMessage`, however, call a free `NowUtcSeconds()` built on `std::time`. A test clock therefore sets the duration but not the log's name or its stamps. The file system's `Sleep` also calls `std::this_thread::sleep_for` directly. I plan to drop `RunClock` and point the engine's `runClock` at the platform `Clock`, defaulting to `Clock::Native()`. That type already splits steady time (`Now`, `SleepFor`) from wall time (`WallNow`), and it has `UtcSeconds()`. Reusing it gives one clock type across the engine and platform instead of a second, engine-only one. I'll document that the clock must be set before `RunExport`.

Every caller has to change. RunExport, ExportDevices, OpenRunLog and LogMessage will use `runClock->UtcSeconds()`. The existing test clocks move to `Now`, `WallNow` and `SleepFor`. `RunLasting` counts readings from several threads once stamps go through it, so its counter becomes atomic. A test should run on a manual clock and check three things: the log name and stamps match the clock's times, and the end falls later than the start because the waits advance the clock.